The buffer test file for a sound held whole has grown into a second copy of the control tests. Volume, pan, pitch, reversal and duplicate playback are checked again here against the fake buffer's internals. Meanwhile two low-level contracts have no tests at all. One is the in-place reversal of sample frames when a region is not a whole number of frames. The other is the byte, millisecond and frame-size conversions when there is no format, an odd sample size or a rate of zero. The file should cover only those buffer-level behaviours, along with priming, creation failures, a lost buffer and positions.

Today `SoundBufferTest` derives from a plain `SoundTest` and has its own `Load`. That helper wraps a `WaveImage` in a `GlobalImage`, opens it from memory, checks that the image was unlocked and calls `Finish`. A static `Stereo16` builds the usual shape. The tests reach well beyond the buffer itself. They count `restores`, `locks` and `unlocks.back().bytes1` on the fake, walk volume, pan and pitch limits, reverse a playing sound through a `Listener`, and duplicate a buffer and outlive its source. Most of that is what a script sees. The header I am writing says the control tests cover reversal, volume, pan and pitch, so keeping them here as well mostly pins fake details and doubles the upkeep.

The gaps matter more. `ReverseFrames` is handed refill regions that need not be whole frames, and nothing checks that case. The whole frames should be reversed with the bytes inside each frame kept in order. A trailing partial frame should stay where it is, and no byte outside the region should be touched. The conversions `BytesToMs`, `MsToBytes` and `FrameSize` divide by the rate or the frame size, so a missing format, an unknown sample size or a rate of 0 has to come out as one byte a frame and 0, not as a division by zero.

I will make the fixture `SoundTest<WaveFileSound>`, like the ring and stream fixtures that now use the templated base. `Load` will take a frame count, fill a member `shape` whose rate is 22050, and open it through the support's image helper, `OpenImage`; I should check that this helper keeps the unlock check the old `Load` made. `ShortSource` will take channels, bits and rate in its constructor and write its own PCM format block. That lets the reversal and conversion tests use it directly, with no device buffer, instead of calling a separate `UseFormat`. The short-source test will then compare the whole contents against 600 bytes of 0x11 followed by 400 zeros.

For reversal I will loop over mono and stereo at 8 and 16 bits, and over lengths 0 through 41. Each region sits inside 0xEE guard bytes, 8 on either side. Byte i starts out as i. For i below `whole`, the expected value is whole − frame − (i / frame)·frame + i % frame; bytes at `whole` and beyond keep their value. A null pointer with 8 bytes and a negative length of −4 must both return `kOk` and leave the data alone. For the conversions I will use a single vector comparison. At 11025 Hz mono 8-bit, 11024 bytes truncate to 999 ms and 11025 bytes give 1000. At CD rate, 1 ms is 176 bytes. A bare `SoundBuffer` with no format and a 6-channel 24-bit source both give a frame of 1, and no format or rate 0 gives 0 both ways.

The three creation failures become one table: a refused `CreateSoundBuffer`, a refused first `Buffer.Lock`, and no device, marked by an empty name that clears `context.directSound`. Every case is refused with `DSERR_INVALIDCALL`, so I need to confirm that `Refuse` ignores an empty name. Each case must leave `Format()` null, and after a reset `host.LiveAllocations()` must be 0. That is stricter than before, where the check only ran once at the end. The expected status is `kUnsupportedFormat` for a refused buffer or a missing device, and `DSERR_INVALIDCALL` for the lock.

The lost-buffer test will also take over positions. It loads 300 stereo frames, or 1200 bytes, and sets `fake->lost` directly. Play should clear the flag, record the request and not start the fake. `SetPosition(401)` should land on 400, and `SetPosition(1200)` should wrap to 0. The `<memory>` include goes; `std::fill` and `std::min` probably come through the support header, which now includes `<algorithm>`.